The controller tests each carry their own private helper that asks whether the busy indicator (the progress HUD) is over the window. The same few lines now sit in both the person-info tests and the menu tests, and any other screen test would need to copy them again. Asking "is the app busy right now?" is a question about what is on screen, like the alerts and toasts the test driver already reports. The driver should answer it directly, so every screen test checks the busy indicator the same way and nothing is copied.

Right now `PersonInfoControllerTest` has a private `busyIndicatorShown()`. It looks up `ui::ProgressHUD::hudFor(harness.driver().window())` and returns true only when a HUD exists and `isShown()` says so. The tests use it for several checks. The profile loads without the indicator. A save shows it while the request is pending and clears it once the transport delivers and the driver settles. Refused or failed saves leave it off. A sign-out and a refused or failed sign-out also leave it off. `MenuControllerTest` has a word-for-word copy of the same helper.

The problem is the duplication and where it lives. `AppDriver` already answers screen-level questions such as `alerts()`, `toasts()` and `windowRoot()`. The busy indicator is the same kind of observation, so it belongs in the driver. I could move the helper up into the shared `account_test::SideMenuTest` fixture, and that would remove the copy. But it would still tie the check to side-menu tests, and the driver's own tests could not use it. Putting it on `AppDriver` as a const query makes it available to any test that holds a driver.

Inside the driver, I will look the HUD up on the application's key window, `ui::Application::shared().keyWindow()`, not on the driver's window. The indicator is meant to be application-wide, so the key window is the natural place to ask. That lookup can return nothing, so I have to handle a missing key window. When there is none, the answer is simply false and nothing gets dereferenced. A HUD that was created and then hidden must also read as not shown, so the answer depends on `isShown()` and not only on whether a HUD exists.

The driver's source needs the `ui/ProgressHUD.h` include, and the header needs a short comment on the declaration. In this file I will drop the private helper and switch every call site to the driver's query: the load, the save with its before and after checks, the refused save, and both sign-out tests. The menu tests get the same treatment. None of the expectations themselves change, so these tests should behave as before.

The driver's own test should pin down the whole cycle. The indicator reads false before anything happens. It reads true after `ProgressHUD::showAddedTo(driver.window(), false)` and a settle. It reads false again after `hide(false)` and a settle. That fits inside the existing test about views under the busy indicator being neither visible nor tappable, so the query is checked against the same states that block taps.